The admin "activity" page is hard to read. The log's own colours are chosen for a dark background, but the page shows them on the normal light admin background. The activity output should appear on a dark ground so the entries stay legible, while the page heading keeps its usual look.

Right now the "activity" builder returns the teal heading on its pale highlight, followed directly by whatever GetRecentActivity produces for the log folder, profile and current time. That output carries its own colours, which suit a dark background, so on the admin page's light background it reads poorly. I don't want to recolour the log itself, because its palette is probably shared with other places. Instead I'll wrap the log output in a div with an "activity" class, leave the heading outside it, and let a stylesheet rule give that block a dark background. Since I'm now concatenating string literals, the first piece has to be explicitly a std::string so that operator+ works.

The CSS rule for .activity still needs to be added wherever the admin page styles live. I'll need to check that it exists and that the Result helper pulls it in. A test should check that the log output sits inside the wrapping div, that the heading stays outside it, and that empty activity still yields a well-formed, closed div.